When a chain of bones (a tail, a neck, a trunk) hangs from a bone outside the chain, the skin at that attachment joint blends wrongly. The whole first bone of the chain gets the chain's smooth mid-to-mid blend, so the weight change at the root (tail to pelvis, for example) spreads over half a bone. A limb joint blends only over about the limb's thickness. The root joint of a chain should blend the same way a limb joint does, while the rest of the chain keeps its smooth curl. The bone heat test should cover this case.

Today, in WarmPlaces, a place counts as "along the chain" when the nearest bone's link is inChain and every other warming bone is that bone's before or after neighbour. Such places get the chain heat and ChainShares, which blend from each bone's middle to the next one's. The first bone of a chain has no before neighbour inside the chain, but its first half still counts as along the chain. So the joint where the chain meets its parent gets the wide chain blend, not a blend over about the limb's thickness. I plan to exclude places on the first half of that first bone, where link.before is UINT32_MAX and Along is under 0.5. Those places then fall through to the ordinary per-bone shares, as at any other joint. I compute Along once and reuse it for ChainShares.

I am leaving ChainShares alone for that stretch. The problem is not how the chain spreads weight inside itself. The problem is that the parent bone should take part in the blend at all, and the ordinary path already handles that. The cut at 0.5 matches the chain's own mid-to-mid scheme. Past the middle of the first bone, the chain blend toward the second bone should stay as it is.

For the test, blendsEachJointAsTheRigAsks needs a row with a parent longer than the chain's bones. That way a half-bone blend and a thickness blend are clearly different. I add a firstLength column. The first bone runs from 0 to 1 + extra, and each later bone is one unit long. The path gets extra points so it spans the full length, and rings now count per unit of length rather than per bone. The new row has five bones with a first length of 3. It measures the second bone's joint with the limb check, since that joint is the chain's root. I probably need to confirm that the skin setup marks bones 1 to 4 as a chain for this row, so that the case really goes through the chain path.

The limb check's passes lambda only scans 2 * rings rings, which was enough for two one-unit bones. With a longer path it has to scan (path.size() - 1) * rings. Otherwise the joint at length 3 falls outside the search. The existing rows must keep their behaviour, because with firstLength 1 the extra is zero.